Setting a dynamic-string element that already exists copies the new text into a temporary first and then goes through the general store path, on every assignment. Overwriting an existing element should reuse its room directly. It must still accept text taken from the store itself, including from the same element, and keep the used-text count exact.

Today DynStrSet takes a copy of the value into a std::string right after checking that the text is good, because the text may be a view of this very store and the later steps may move elements. That is needed when the list grows. For an element that already exists, the copy is probably just an extra allocation and pass over the text. I want to handle that case first, when `list < kDynLists` and `element` is below the list's size. In that case no other element moves, so a view into another element stays good until the copy. std::string::assign copes with a view of the element's own characters.

The room check becomes `text_in_use + text.len - e.size() >= kDynTextRoom`, refused with kStStrOutBound. If it passes, text_in_use moves by the difference. A test should set an element from a slice out of its own middle, then to a much longer text, and check the content and that text_in_use changes by exactly minus the old length plus the new.